Every time the main window starts or is resized, the MDI background is redrawn as a full window-sized picture. That happens even when no picture is shown and the background is only a solid colour or the vertical gradient, where every row is a single colour. It wastes work on each resize. I want the background to be cheaper to produce in those plain cases, with no visible change at any size or style. The tests should check what the user actually sees in the area, not how the brush is built internally.

Right now `Refresh` reads the viewport size, returns early if it matches `pintado_`, and otherwise calls `client_->setBackground(QBrush(Dibuja(tamano)))`. So the full background image is rendered at the viewport's exact size every time. With a picture that centres, tiles or stretches, the whole image really is needed. Without one it is not. Style 0 is a single colour, and the gradient is made of 64 horizontal bands, so each row holds one colour across its whole width.

I'll add a const method `Pincel(tamano)` that returns the brush to fill the client with, and have `Refresh` use it. The plain case is when `grafico_` is null or `posicion_` is `SinGrafico`. In that case style 0 returns a brush of `colores_[0]`, and I rebuild the colour from `.rgb()` so it stays opaque, as the drawn picture is. The gradient case returns `Dibuja` at the full height but only up to a fixed strip width, which the brush then tiles horizontally. I'll make the strip 64 pixels wide rather than 1 so the fill copies whole runs instead of going pixel by pixel. Using `std::min` with the viewport width means a narrow area gets a strip no wider than itself. Any other case still uses `QBrush(Dibuja(tamano))`. I'll declare `Pincel` next to `Dibuja` in the header and include `<QBrush>` there.

I'm deliberately not caching the full image or drawing a 1-pixel column. Caching still pays for a full draw on every resize. A 1-pixel texture relies on the fill doing a lot of per-pixel work. The edge cases are combinations of settings. A position of `Centrado` with no picture has to be treated as plain. A picture set with `SinGrafico` is also not shown, so it must also take the cheap path. Tiling with a real picture must keep the full image. Sizes narrower than the strip, like 40 wide, and sizes much wider than it both need checking.

The existing tests look at `area.background().textureImage()` and compare its size with the viewport. That stops holding once the texture is a strip or the brush is a solid colour. I'll replace those checks with what the user sees. One helper grabs the viewport as RGB32. A second helper compares that grab to `f.Dibuja(viewport size)`. In the resize test I'll also check a pixel near the bottom-right corner after the automatic refresh to red, which proves the tiled strip covers the whole width. The tests for a hidden window and for restoring a minimised one switch to the same comparison inside `Espera`.

I'll add a new test that works through a table of style, position and picture cases. The cases are style 0 and style 1 with no picture, `Centrado` with no picture, a picture with `SinGrafico`, a centred picture, and a tiled picture on style 0. Each case is checked at 500×400, 40×300 and 130×64, so the sizes cover both narrower and wider than the strip. `SCOPED_TRACE` will label which case fails.

One thing still needs a look: whether `Refresh` is the only caller of `setBackground`, or whether some other path still passes a full image built directly from `Dibuja`.